The connect log's append rules can only run against a real file on disk. These rules cover the ring slot, the header that names the next slot, and the rebuild from intact records when the header disagrees with them. Because of that, tests and the fuzz target cannot feed the rules an arbitrary byte string and check what comes out. I want those same rules to run on bytes held in memory, so damaged and wrapped logs can be exercised quickly and thoroughly.

Today the logic that decides where a new record goes probably lives inside CConnectLog, tied to its file handle. That logic covers trusting the header's slot when it agrees with the records, otherwise appending after the last intact record and rebuilding the header, then moving the header on. The header and record codecs already work on plain bytes, but the placement rules do not. I will put the bytes behind a small interface with three operations: a size (negative when it cannot be told), an exact read at an offset that fails at the end, and an exact write that grows the storage. The rules then become one free function over that interface. A file-backed storage and a memory-backed one share the same code, so the fuzz target checks exactly what runs in the product. A temp-file harness would be slower and would still leave the rules untested on their own. The function sets the record's index to its slot and returns false on any failed read or write. Locking stays with the caller.

The memory storage holds a reference to the caller's string rather than a copy. The fuzz harness can then reuse one buffer across inputs, since a full ring is large. WriteAt past the end has to grow the string, padding any gap. ReadAt must refuse reads that run past the end. CConnectLog still needs a look so that it routes its own append through the new function. The fuzz check should pin down four things: the record lands in the header's slot or right after the intact records, the header advances (wrapping when the ring fills), the record reads back intact, and no other byte changes.